When files and folders are dropped, the question about how to handle a dropped folder is shown through a direct platform message box call. It should go through the project's shared message-box helper, so this prompt behaves and looks like the other dialogs in the application.

In Walk, when a dropped path is a folder and walk.choice is still kDropNotAsked, the code calls plat::MessageBox directly with walk.owner, kFolderQuestion, the title u"信息:" and MB_YESNOCANCEL | MB_ICONQUESTION. It then maps IDYES to kDropFolderFiles, IDNO to kDropFolderTree and anything else to kDropIgnoreFolders. The direct call skips whatever common handling the project's text message-box helper in base/message_box_text.h provides. That helper probably exists so every prompt is shown the same way.

I include that header and call MessageBoxText with its own argument order: text, flags, title, owner. I keep the same text, flags, title and owner, and the answer mapping stays as it is. I still need to check that MessageBoxText returns the plat::ID* values unchanged. If it does, the cancel and close cases keep falling through to kDropIgnoreFolders. A test should show that each answer sets the right choice, that the question is asked once per walk, and that the owner window is passed through.